Each slot's override texts are kept as three separate strings, so every expanded line makes many small allocations. The texts should be held compactly per line, and the writer's output must stay byte-for-byte the same in pass, syllable and word modes.

Right now the writer binds `const SlotTexts&` to `line.texts(k)` and reads `preText` and `postText` as owned strings. In `appendWords` it builds the prefix with `postText + preText`. Once `texts(k)` returns a small value of `string_view`s into one text store per line, a const reference would still compile through lifetime extension. But it would falsely suggest a reference to stored state, so I take the value instead. That copy is cheap: it is just three views. The views stay valid only until the line's texts change. The writer probably never modifies them while it writes, though that still needs a quick check.

The `+` in `appendWords` stops compiling, because `string_view` has no concatenation operator. I replace it with `prefix.assign(postText).append(preText)`, which also calls `texts(k)` once instead of twice. Appending to `out`, `post` and `text` works unchanged. I still need to confirm that `pieceOf` and `pieceCount` accept a `string_view`, since it will not convert to `std::string` implicitly. Slots that were never expanded, or have a negative index, now yield empty views, just as they gave blank texts before. A test should build lines through the reworked helpers and confirm identical output in all three modes, including the word prefix order (post before pre) and a line that was never expanded.